Picking has tests for primitives drawn as rows, but nothing covers a 2D image drawn while a pick is active. An image goes through several image actions before its rows reach the z-buffer, and the selector wraps each of them. Nothing checks that such an image is recorded only once, at the right depth, or that an image lying outside the pick region records nothing. Pipeline tests are wanted to lock this behaviour down.

Right now the picking tests only drive rows and primitives straight into the pick stack. KD_Action_Draw_2D_Image is never called under a Pick_Stack, but its path runs through the 2D, 2DI and DCI image actions, and the selector wraps every one of them. If each wrapper counted a primitive or recorded an item, a single image could show up as several items, or push primitive_index past one. I want tests that send a real image through the whole chain from the top of the stack with the stack's rendition. Stubbing a single slot would skip the layering I am worried about. The file needs a small helper that builds a solid red KT_Shared_Image of a given size in RGB32 by writing every pixel of each row.

The first test places an 8 by 8 image at (8, 14) with z equal to 300, expecting it to cover pick_region. It checks that exactly one item comes back, that the item's z is 300 / 65535 (the normalised depth, compared with EXPECT_FLOAT_EQ), and that primitive_index is 1. The second test places a 4 by 4 image at (20, 30), expected to fall beside the region. It checks that no items are recorded, and that primitive_index is still 1. So the primitive is counted even though nothing was hit. That pins down that counting happens once per image, whether or not it hits. Whether both positions really fall inside and outside pick_region needs a look at its definition.